The trace renderer's SSE2 column kernel is built inside the main renderer source. That file includes SIMD intrinsics and the whole column-loop template just to get a few shared constants. The kernel should live in its own unit beside the AVX2 one, named for its instruction set.

Right now the renderer source includes emmintrin.h and the template implementation header. It defines BaselineLanes, with sqrt, unit and bits built on SSE2 intrinsics and a scalar gather loop, and instantiates draw_columns_baseline from it. The renderer itself only needs clamp01, SUBSAMPLES and ROW_GROUP, which probably come in through the implementation header. I want the small declaration header to carry those constants and the scalar clamp01. Then the renderer includes only that header, and the lane struct moves to a separate source file next to the AVX2 kernel.

The entry point's name changes to draw_columns_sse2, so whatever picks between the kernels needs its call updated. The build also needs the new unit. clamp01 has to treat NaN as the lane unit() does, where the max against zero gives 0. A test should check that a NaN input gives 0 and that both kernels give identical pixels for the same draw.